When I convert an MPEG-4 Part 2 or HEVC video inside a transport stream or program stream, the CLI does not name the real problem. It either calls the file not an MPEG stream at all, or it goes ahead and converts the sound alone into a title with no pictures. It should refuse such a file, name the video coding it found, and write no output.

Today the splitter treats any 0xE0–0xEF payload as candidate video and hands it to the MPEG header reader. An MPEG-4 Part 2 group of VOPs can carry a code that looks like a sequence header, so that stream can be misread. Codings the splitter does not list are dropped without a trace. ProbeMpegFile then sees audio but no video and accepts the file as sound only, or UnreadableFileText gives the generic "is not an MPEG program or transport stream" text. To fix this, the splitter has to record the first unsupported coding it meets. For transport streams it can take this from the PMT stream type. For program streams it has to sniff the start codes. It also has to reject suspiciously tiny MPEG headers. The CLI side then asks for that coding, refuses the file when no listed video exists, and puts the coding's name in the error.

The test should make three-second clips with an mp2 sine track: mpeg4 in mpegts, mpeg4 in a VOB program stream (the stream-type-less path that relies on start-code sniffing), and libx265 in mpegts. Each run must exit non-zero and the error must contain "<path> holds <coding> video, which cannot be converted". No Title_01.mp4 may appear, which rules out any audio-only output.